The settings documentation lists Compare/NewDbName and Compare/OldDbName with bare defaults but never says what they are for. Now that the schema tool's table-list window is being registered, users need to know which catalog each name selects, where the comparison database file lives, and what happens when it is missing.

Today the settings comment only pairs each Compare key with its default, Brivalto and BrivaltoOld. That is enough for the computer and printer keys, whose purpose is obvious from their names. It is not enough for these two. With the schema tool's table lists now registered among the core windows, someone configuring a machine has to know that NewDbName names the tool's newer catalog and OldDbName names the database it compares against. They also need to know where that second database is expected: on this computer's server, under the data folder, in a subfolder named by DbServerName, as a file called <name>.sqlite. And they need to know that the file is created empty when missing.

I keep this as a comment in the existing key/default table, not a separate section. The note wraps onto indented continuation lines, so the column layout stays readable. The defaults themselves do not change. I should still check that the schema tool's code really builds that path and creates the empty file as described.